The format check lives with the workbook reader and hands its results back through arguments it writes into. Every caller, including the main form, has to supply its own record count and pass flag. The check belongs with the arrangement code, and callers should get one result that carries the count and whether it passed. The form must keep its rule that a failed check never clears an earlier pass. All error dialogs should show the same user-facing wording the command-line tool uses.

Right now CheckBtnClick calls CheckFormat(true, *WorkSheet, RecordCount, CheckPassed), which writes straight into the form's members. The form relies on behaviour hidden inside the check: it updates the count, and a failure leaves the pass flag alone. Once CheckFormat takes only the sheet and returns a CheckOutcome with recordCount and passed(), that behaviour has to be written out in the form. I assign RecordCount from the outcome and set CheckPassed to true only when the outcome passed, with a comment saying a failure never clears it. I could just assign passed() to the flag, but that would change what users see: a careless edit after a good check would undo the pass.

The check header is moving to arrange/check.h, and the workbook type is no longer inside the xls namespace. So the include and the std::unique_ptr<Workbook> in OpenBtnClick change with it. The three catch blocks, for open, check and execute, pass userMessage(e) instead of e.what(). That way a workbook error and an unexpected exception reach the user in the same form the command-line tool prints. The existing failedOpenKeepsWorkbook test compares the dialog to WorkbookError::what(), so userMessage probably leaves workbook errors as they are. That still needs a look.

A test should open a good roster and check it, then confirm checkPassed(). Next it writes a bad sex value into a candidate row and checks again. The dialog should show WrongSexMessage for that row, recordCount should still be 3, and checkPassed() should stay true.